When a system-level failure reaches Python, the errno attached to the raised exception is recovered by parsing the trailing "(os error N)" out of the message text. The errno is lost if the wording changes, and it can be wrong if the message happens to contain that text. The status should carry the errno itself. Separately, a cancelled operation should not be reported as an ordinary request failure.

ThrowStatus currently copies status.message() and hands it to ErrnoOf. ErrnoOf looks for the last "(os error " marker, requires a closing ')', and parses the digits with std::from_chars. It returns 0 on any mismatch. That ties the errno to how the core formats its messages. A path or user string containing the marker could also yield a bogus value. Since Status can expose the errno directly through sys_errno(), I would rather read it from there and delete ErrnoOf, along with the <charconv> include it needed. I will not make the parser more robust, because the message is meant for humans and should not be parsed.

I also need to check that sys_errno() really exists on Status and returns 0 when no errno applies. That keeps the current default for non-OS errors. The kCancelled kind now falls through to FailureKind::kInternal in KindOf, the same as kOk and kInternal, because the engine re-raises the interrupt itself. It must not be classed as a request error. Tests should cover two things. An OS failure must surface its errno even when the message lacks the marker. A message that contains the marker text but carries a zero errno must yield 0.